The level checker does not catch a black ball whose path down to the outer ring is cut off by a broken hole or a broken link. Such a ball can never leave the web, so the level can never be cleared. The checker should report this damage as a problem, naming the hole the ball starts in.

The webOk branch of CheckLevels already runs FindChainAt over the fixed colours, ring by ring and angle by angle, until it finds a run. It reports a run of fixed colours or black balls, and it reports nothing about where those balls can go. A black ball only leaves when it has fallen to the outer ring, at web.Levels. That means every hole below it at the same angle must be intact, and so must every link between neighbouring holes. If any of them is broken, the ball stays in the web for the whole level.

So for each black ball I walk outward from ring r+1 to web.Levels at the same angle. At each step I check IsHoleBroken on the hole and IsLinkBroken between the previous hole and this one. I report at the first break and stop there. A ball already on the outer ring has nothing to check. The test should break one such path, here level 38 with hole27 made black, and expect "black ball in hole27 can never reach the outer ring".